The ternary that sets `fd_` in `OutputFile::Open` is laid out in a way that doesn't match how the project's formatter wraps long conditional expressions. It should be reformatted to match the formatter's output so automated format checks pass, with no change in behaviour.

Right now `OutputFile::Open` assigns `fd_` with a conditional. If `path` is empty it is -1. Otherwise it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666. The layout is hand-aligned: the `?` sits after `path.empty()` with the `:` aligned under it on the next line, and the `::open` arguments spill onto a third line just to hold `0666`. That is probably not what the project's clang-format style produces. A formatter check would flag it, and anyone who runs the formatter on this file would get an unrelated diff.

I'll break the line after `path.empty()` and put `? -1` and `: ::open(...)` on their own indented lines. The full `::open` call, including `0666`, then fits on one line. I'm not changing the logic, the flags, the mode, the `O_NONBLOCK` comment or the error handling after it. I won't try to reshape the expression into an if/else, because the aim is only to match the formatter, not to restyle the code. No test needs to change. The existing format check and build should pass afterwards, and behaviour with an empty path or a failed open stays the same.